When a tape image's file name is not valid UTF-8, the launcher's image name and disk path are not defined for it. That name has to come through intact, from the command line to the written disk. The launcher name needs UTF-8 text, read as Latin-1 when the bytes are not UTF-8, and the disk path must keep the file's own bytes.

Right now the header for LauncherImageName only promises the file name lower-cased with its extension kept. LauncherDiskPath is documented as the output folder plus LauncherImageName plus ".d64". The rest of the program is moving to paths as the file system's raw bytes: arguments taken byte for byte, and tools spawned with byte arguments. Given that, a disk path built from a re-encoded display name could point at a different name than the image. I want to separate the two. LauncherImageName becomes UTF-8 text, reading a non-UTF-8 name as Latin-1, so that QuotedTextProblem and the launcher lines get valid text whose bytes are what the launcher sends. LauncherDiskPath lower-cases the file name itself, and a non-UTF-8 name is lower-cased as Latin-1 bytes, so no conversion happens in between.

The implementation has to match these comments. It probably needs a Latin-1 lower-casing for bytes 0xC0–0xDE in the disk-path case. Tests should cover three cases. An ASCII name such as "/out/games.tap.d64" stays unchanged. A UTF-8 name with accents is lower-cased as UTF-8. A name in Latin-1 bytes gives a UTF-8 launcher name, and its disk path keeps Latin-1 bytes, lower-cased.